Files are written in two separate ways today. There is a saved-file path for plain writes, and the .xlsx writer has its own hand-rolled temporary file, permission fix-up and rename. Protecting an input file from being overwritten is a separate, per-command check. Writes should go through one place so that every output is replaced atomically and never lands on an input or the settings file.

Today this header offers two writeAtomically overloads built on QSaveFile. One takes a single buffer and one takes a list of pieces, and both refuse a directory at the path. The .xlsx writer cannot use them because libxlsxwriter writes through a char* path. So it reserves its own QTemporaryFile, releases the handle because Windows will not rename an open file, and restores permissions from the umask on non-Windows systems. It then renames through NativeFiles::renameOver. Separately, the CLI calls refuseOutputOverInput by hand, and only where someone remembered to. I want one FileWrite unit that owns the partial file, the commit and the kept files. With that in place, FileAccess goes back to reading and messages: writeAtomically leaves here, and its callers move to FileWrite.

The cannotCreateMessage and systemReason helpers stay public, since FileWrite and the xlsx code still need them. The callers of the old write functions need a look. Tests should pin down three things: a failed write leaves the old file intact, an output that names a kept input under another spelling is refused, and a committed workbook gets the usual permissions.